Every maintenance subcommand (count, dedup, merge-persons, purge) keeps its own copy of its usage text, its own archive-opening boilerplate and its own self-registration. The copies drift and make adding a command tedious. I want usage messages, archive opening and the command table to be defined once, with the same behaviour and exit codes for each command.

Today cmdCount, like its siblings, sits in an anonymous namespace with a private kUsage string that it writes to ctx.err before returning kExitUsage. It builds a HeadlessRuntime on ctx.err, calls openSession, and returns kExitRefused on a null session. A file-local CommandRegistration object adds it to the command table at static-init time. Each of these is copied in every command file. I plan to replace the usage path with a shared usageError(ctx, "count") that probably looks up the synopsis by command name. Session setup moves into an OpenedArchive that holds both the runtime and the session, so the runtime outlives the session and purge can still reach archive.runtime.

Because the anonymous namespace and the registration go away, cmdCount needs external linkage. It probably needs a declaration in a shared header, and a central table has to list it with its synopsis "count [--db DB]". I still need to check that all of this is done. A test should pin down that stray arguments print the same usage text to stderr and return kExitUsage. It should also check that an archive that fails to open still gives kExitRefused.